Opening the disc and sessions information dialog freezes the window while the drive is queried, and the same happens when a session is imported. Reading the disc should run in the background. The dialog should say it is reading and fill in once the drive answers.

Today Fill calls GetDiscInformation, GetDiscType, GetSessionCount, ReadTrackInformation for each session, and the free, used and capacity getters directly on kestrel_, all on the GUI thread. A slow or spinning-up drive therefore blocks the whole dialog. I want these reads to run on the drive worker, which the tree viewer and settings dialog are also being given. So the constructor takes a TDriveWorker reference, and the results come back as a plain struct. That struct holds the ready flag, the session lines and the label strings, and it is applied by ShowRead on the GUI side.

The completion lambda holds a QPointer, so nothing runs if the dialog was already closed. A reading_ flag exposed through Reading() lets callers and buttons refuse to start a second read, or a session import, while one is pending. SetReading toggles it. While reading, the list shows a placeholder line. A test should check that Fill returns at once and that Reading() is true until the callback fires. It should also cover the not-ready case still showing the error line.